The colour-command test file, and its neighbours, no longer match the project's formatting style. The header under test is not the first include. Several tables and `Case` structs are hand-aligned or squeezed onto one line, and some calls are wrapped by hand. Running the formatter over these files produces noise, and later edits show up as unrelated layout churn. I want this test file to be in the layout the formatter itself produces, with every test behaving exactly as it does now. That way formatting checks stay quiet and real changes are easy to review.

Right now the test file includes `<string>` first and only then `app/color_commands.h`, grouped with the other app headers. The usual convention, which the formatter enforces, is to put the file's own header first, then a blank line, then system headers, then project headers. Putting `app/color_commands.h` first also shows that the header compiles on its own. Apart from the includes, the file holds hand-laid tables. These are the `items` array of Selections entries, the `ColorScheme::*` member-pointer table and the hint-label table. Several local `struct Case { ... };` definitions also sit on a single line. None of this is wrong, but it is not what the formatter emits, so every run rewrites it.

I am not going to argue with the formatter by adding off/on guards around the tables. They would keep the neat columns, but they spread exceptions through the tests and the style stops being mechanical. The simplest fix is to accept the formatter's output: structs become one member per line, and tables pack into its own columns or go one entry per line. The sibling source and the settings tests get the same treatment, so the project stays consistent.

The string literals need the most care. The case `"3\x1b" "e"` is split into two literals on purpose. If it were joined, `\x1be` would be read as a single hex escape, not Esc followed by `e`. The formatter breaks that pair across lines, which is harmless because adjacent literals still concatenate. I just must not "tidy" it into one literal. The same holds for `"611" "555" "1"` and `"12f" "32f" "q"`. They are kept as separate pieces so each keystroke group stays readable, and the formatter puts each piece on its own line. The separator entry `"─ ║ ───────────────────── "` has a trailing space that has to survive, because the test compares it against screen text.

The column limit is probably wider than the old hand-wrapping assumed. The `ParseSettings` call gets reflowed so the whole literal argument sits on one line, and the `ItemChooser` call in the source is rewrapped with `kHotKeyMarker` pulled onto its first line. Since none of these literals are edited, the bytes fed to `ParseSettings` and `term.Type` do not change. Trailing comments on the `EscInEitherListKeepsThatHalfOfThePair` cases move to sit after the realigned entries, and they still describe the same cases.

Other files change alongside this one. In the settings test, the include reorder moves `catalog/catalog_test_support.h` ahead of `config_test_support.h`, and that drops the comment warning that their helpers share names. I should check that this still compiles without ambiguity. The settings commands source is also being refactored to use shared `Ask` and `ShowAtOnce` helpers, which is outside this test file. Nothing in the colour tests calls those helpers directly, though that is worth confirming.

For verification, every test here should pass unchanged. The key ones are the keystroke sequences with `\x1b` next to a letter, the Selections text comparisons, and the out-of-range settings case that expects `backgroundChar` to be 999. Running the formatter again on the result should produce no further changes, so the file stays stable under the check.